When tolvik-timing gets two trace files and also an option it does not know, the refusal should name whichever wrong word comes first on the command line. Today a second file is only called out when nothing else is wrong, so the message can point at the later mistake.

Today FILE is taken as a vector, so a second file gets its own wording: "unexpected argument …; tolvik-timing takes one trace file". That check only runs after cli::Parse has succeeded. With "good.vcd cut.vcd --bogus", the general parse probably refuses --bogus first, even though cut.vcd comes earlier on the line. The vector also makes the help show FILE as a list, when the program takes one file.

I plan to take FILE as a single string again. Before cli::Parse runs, a separate CLI::App built from the same AddOptions adds a MORE list and allow_extras. If that parse throws (--help, or a bad --khz), it yields nothing and cli::Parse reports the problem as before. If MORE is empty, it also yields nothing. Otherwise I walk argv and compare the first extra word with the first extra file, and refuse the file only if it comes first.

The exit code stays 2, under a new kExitRefused. The tests should pin both orders: file-then-option gives the one-file message, and option-then-files gives "unknown option '--bogus'".